Creating a prepared worktree is slower than it needs to be. The search for local files to copy into the worktree only starts after `git worktree add` has finished the checkout. That wait is needless, because the search and the checkout are independent. Preparing a worktree should take less time, and failures should still leave nothing behind.

Today ensure_prepared_worktree runs `git worktree add` and then calls prepare_worktree_files. That function does the sparse checkout, resolves the git root of the project, and calls copy_included_files with the copy patterns, so the listing of local files waits for the whole checkout. The listing only reads the project, and the checkout only writes the new folder beside it. I can therefore resolve the root first with get_git_root, start list_files_to_copy on it with std::async before run_git, and collect the result right after git returns. I collect it even when git fails, so the future is never left running while we return. prepare_worktree_files then takes the repository root and the ready list and copies with copy_listed_files, keeping existing copies. Its header comment needs to say the list comes from list_files_to_copy.

If the listing fails, its error should go down the same path as a preparation failure, so remove_worktree_at still cleans up the worktree that was just added. A root lookup failure now returns before anything is added. Tests should pin down that the listed files still land in the worktree, with and without sparse folders. They should also check that a listing error removes the worktree and is reported, and that an add failure still returns git's error.